The server's unit tests and the HTTP connection code do not match the project's formatting style. Some lines run past the column limit, long assertion messages are squeezed onto one line, and one include sits in a separate block out of order. Short switch cases and constructor initializers are spread over more lines than the style asks for. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these sources to be exactly what the formatter emits, so a formatting check passes cleanly and later changes show only real edits.

The request-reader test file opens with its server headers and then, after a blank line, includes "common/errors.h" in a group of its own. Several statements are wider than the configured limit. Two examples are the raw request literal in ReadsRequestLineHeadersAndTarget and the headTooLarge assertions in CapsTheHead. Elsewhere a `<< c.target.constData()` message trails the closing parenthesis of an ASSERT_EQ. None of this is wrong for the compiler. It just differs from what the formatter writes, so every run of the formatter rewrites these spots.

The cause is that the code's layout does not match the formatter's output. The fix is to run the formatter over these files and keep its output. I will not hand-tune the layout, because the next formatter run would undo any hand edits. The formatter sorts includes into one alphabetical block, which puts "common/errors.h" ahead of the "server/..." headers. It breaks long literals and argument lists after the `=` or the opening parenthesis. It moves a streamed gtest message onto its own continuation line. In the connection source, the same configuration collapses the constructor's initializer list onto one line and puts each short `case` of the switch over HttpRequestReader::read on a single line.

Merging the include groups changes the include order. errors.h now comes first, ahead of the server headers. If any of those server headers quietly depended on something pulled in earlier, the new order could expose that, so I will build the tests to confirm every header still stands on its own. Splitting string literals is the other place where content could change by accident. In the audio-type sniffing table, the literal `"\0\0\0\x20" "ftypM4A "` is already written as two adjacent pieces with an explicit length of 12. Keeping both pieces and the length untouched preserves the embedded NUL bytes. Adjacent literal concatenation also keeps the long regular expression in the file-server test identical, as long as the break falls between characters and never inside an escape.

The same pass goes over the sibling test files for the TLS file server and audio decryption, and over the connection implementation. If only one file conformed, the formatting check would still fail. There are no behavioural edits. Conditions, values and expected results such as the headTooLarge cases and maxHeadSize - 100 stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with the same assertions. Running the formatter a second time on these files should produce no further edits. A CI formatting check would pin this down going forward.